The program-options code, and the file helpers and saved-game code it leans on, mix naming styles. Some free functions start with a capital letter (AddRecentFile, ParseProgramOptions, ReadFileBytes, ResolveDataFile, ReplaceFileAtomically and others), while neighbours such as transferTextFile, readDataFile and formatPuzzleLine start lower-case. Callers have to remember which style each function uses. The wanted outcome is one style: every free function in the quorvel namespace starts lower-case. Behaviour, file formats and the on-disk options file stay exactly as they are.

The options file defines AddRecentFile, ParseProgramOptions, FormatProgramOptions, LoadProgramOptions and SaveProgramOptions. It calls ReadFileBytes, ResolveDataFile and ReplaceFileAtomically from the file-helper header. That header already declares transferTextFile and readDataFile in lower camel case next to capitalised siblings such as MoveAside, WriteDataFile and UnscrambleFileBytes. The saved-game code follows the same split, calling formatPuzzleLine beside FormatNotes and ParseDecimal. No behaviour is wrong. The problem is only that the names disagree.

I'm renaming to lower camel case, not capitalising the rest, because the lower-case form already appears in several helpers, and changing those would probably touch more call sites. In this file the rename covers the five definitions and the three helper calls. The bodies stay the same: the empty-name and line-break check in addRecentFile, the trim to kMostRecentFiles, the "True"/"False" formatting, falling back to default ProgramOptions when the file can't be read, and the atomic replace. The header declarations change in step. So do the file-helper header and its definitions (moveAside, writeDataFile, unscrambleFileBytes), the saved-game functions (parseKeptGame, formatKeptGame, parseKeptGames, wholeNumber, parseNotes, formatNotes, parseDecimal, formatDecimal), seedMissingDataFiles and currentFileSystem. Every caller and test across the project still needs a search for the old spellings, because a missed one fails to compile.

Tests shouldn't need new cases, only the new names. The existing ones should still pin down that round-tripping options through format and parse is unchanged, that recent files are capped and de-duplicated, and that a missing options file yields defaults. If those pass under the new names and the build links cleanly, the rename is complete.